While a running relay is monitored, clicking a marker in the input status tool refreshes the ladder and also recomputes marker range register 224 on the PC, overwriting the value the monitor found. That register should stay as the relay reports it.

Setting system setting 8 to its first choice (the M01-M10 marker range) means answering the System Settings dialog. Today that dialog script lives only inside the simulator register test: click `kGroupFirst`, OK, send `ID_ONLINE_SYSTEM_SETTINGS`, then check that every response was answered and that `m_nSysSetting8` is 1. The new online-view test needs the same setup. This fixture, probably the base both tests share, already holds helpers like `S()` and `CellClient`. So I move the script into a protected helper here and take the `SystemSettingsDlg.h` include with it. The helper is a void function that uses ASSERT_*, and a failed assert only returns from the helper. Each caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`.

The fault itself is in `InputClicked`. It runs `EvalLadder` without telling the scan that a monitor is active. The fix sets the scan's `m_bMonitor` from the session before the scan runs.

The new test should pin this down. It uses firmware 3.0, whose registers the monitor probably does not read, and forces M05 while monitoring. It then checks that register 224 is still 0 rather than the 5 a simulation would write. The existing simulator test must keep passing through the helper.